The two places in the status dock widget that build the background request for cancelling and for polling a portal link are laid out differently from what the project's formatter produces. The formatter would rewrite both lambda initializers, so these blocks create noise in any format check and in later reviews of nearby work. I want both blocks to match the formatter's output exactly, with no change to what the cancel and poll requests capture, call or return.

In `cancel_portal_link` and `maybe_poll_portal_link`, a `std::function` is built from a lambda that captures `config.api_endpoint`, `config.portal_link_session_id` and `config.portal_link_poll_token`. Inside, it calls `cancel_plugin_link` or `poll_plugin_link`, fills in the outcome's error and HTTP status, records the session id and returns the outcome. The logic is fine. The problem is only the layout: the lambda opens on a separate line after the `=` with a deep hanging indent, and the formatter prefers a different shape.

The formatter wants the capture list to start on the declaration line right after `=`, with each later capture aligned under the first one. The body should be indented one level from the statement, and the cancel call's arguments should be rewrapped so `&outcome.error` fits on the first line of the call. I will take exactly what the formatter outputs rather than rearrange by hand. For example, I could hoist the captured values into named locals first, but that changes the code's structure for no reason, and the formatter might still disagree with the result. Capture order, the captured values, the calls and the return stay the same, so thread-off-main behaviour and the `apply_cancelled_link` and poll handlers are untouched.

The body has no edge cases to weigh. A formatting-only edit must not change any tokens, so the main check is that the file compiles and still matches the formatter. The existing link-flow tests should pass unchanged, except the one where a poll is still running when the link is cancelled, whose `cancel_link` helper calls itself without end. This edit needs no new test; the formatting check itself is the thing to pin.